Every dialog sets its keyboard tab order by building a local widget list and running the same pairwise setTabOrder loop. The product add/edit dialog is one of many copies. I want tab order declared in one shared way, as just the ordered list of widgets. That makes forms shorter, keeps them consistent and makes the sequence easy to read and change.

Right now the product dialog constructor builds a const QList<QWidget *> named order. It runs from chkIsDisc through the classification, code, name, GST, group, category, unit, rate and opening-stock fields, with cmdSave and cmdClose last. It then loops from index 1, calling setTabOrder on each adjacent pair. The accounts, users, party, stock-transfer, voucher, company, invoice and two report forms all repeat that loop word for word. The only variation is brace style, and in the company form the comment says Enter follows tab order. So the chain is behaviour the app relies on, not just cosmetics.

I'll route this dialog through the shared QeControls::SetTabOrder helper that takes an initializer list. I'm doing that rather than keep a local lambda or a per-class method, because QeControls already holds the shared ButtonRow helper. The widget sequence must stay identical, including cmdGetAutoCode, cmdAdd_PGrp and cmdAdd_PCat sitting between their fields. The helper has to chain neighbours exactly as the loop did, and probably do nothing for lists shorter than two. A test should tab through the dialog and confirm that focus visits the same widgets in the same order, ending at cmdClose.